Refusing to post in the data-entry frame (the "save before changing model" refusal) currently uses the standard error box, with the "Errore" caption and the error icon. It should use the application's plain message box instead: no title, no icon, just OK. The header comment describing refusal boxes has to stop claiming that every refusal is an error box.

Today TfrTovBase::cdsMainBeforePost calls UqShowError(PostRefused) and then throws EAbort. The user sees the "Errore" caption and an error icon. The wanted look for that guard is the plain application box, so I'll call UqMessageBox(PostRefused, QString(), platform::Ok) directly and keep the EAbort. The default type is Plain, which gives no icon, and the empty caption and platform::Ok give the empty title and only OK. The catch is the comment above UqShowError, which states that every refusal is an error box so that all refusals look alike. After this change that rule is false. I'll reword it so the rule covers refusals only where the box has no form of its own, and name the post guard as the exception.

The TfrTovBase test that moves while editing must now expect an empty caption, MessageType::Plain and Ok. It should also still check that the dataset stays in Edit and on the same record, so the refusal still aborts the post.